The pair-indicator test helpers can only check outputs on an indicator they build themselves from a name-and-parameters description. Some cases cannot be built that way. For example, a Cointegration with a lag count of 0 has to be constructed by another route, so a worked window for it cannot use the shared output check. Also, when the helpers fail to build an indicator, the assertion prints only the indicator's name and not why it was refused. I want the output check to work on an indicator that already exists, and every construction failure to report the actual error.

Today `expect_pair_outputs` takes a `Built`, calls `make(b)`, asserts the result is truthy, feeds the bars through `feed_pairs_outputs`, and compares the last output list to `want`. It compares names exactly and values with `same`, labelling every message with `b.name`. Building and checking are fused into one function, so a test that obtained its indicator another way has no entry point. The Cointegration tests now show this: `coint(4, 0)` is built with `testing::construct`, and its worked window still needs the same bit-for-bit output comparison.

I plan to split the checking half into an overload that takes a `core::IndicatorAdapter&` and a `std::string` name, plus the bars and wanted outputs. The `Built` overload then just makes the adapter, asserts, and delegates. The alternative is to copy the comparison loop into the Cointegration test, but that would let the two drift apart. Passing the name explicitly, rather than a `Built`, keeps the overload usable when no `Built` is involved. It needs `<string>` included. One thing to watch: `ASSERT_*` inside a void helper only returns from that helper. That is the same as before, so callers should still assert on their own constructed adapter before calling, as the Cointegration test does.

For diagnostics, every `ASSERT_TRUE` on a `make` result should print `error().display()` after the name. In `expect_pair_values` that is direct. In `expect_refused_bars_leave_no_trace` two results are checked together, so I need to show the error of whichever one failed. Since `ref` is checked first, that means `dirty.error()` if `ref` succeeded and `ref.error()` otherwise. I am relying on the stream expression only being evaluated when the assertion fails, so `.error()` is never called on a success.

Other test files are moving to the slimmer `Built` without a builder pointer, and to shared `Example`/`expect_values` helpers, so the Cointegration test is the one that needs the adapter overload. A test should pin down a few things. The zero-lag Cointegration window should produce `hedge_ratio`, `spread` and `adf_stat` bit for bit through the new overload. Its warm-up should be 4. The existing `Built`-based call for `coint(8, 2)` should behave as before.